Stored programs do not yet run with Oracle's definer rights. An EXECUTE check inside a procedure is made against the calling session's user and that user's roles, when it should be made against the program's owner. Cached SQL inside PL/SQL is keyed on the statement text alone, so the same text run from programs owned by different users can reuse a statement that resolved names in the wrong schema. A stored program should see only its owner's direct grants, with roles off. A job should run with its owner's roles. Plain anonymous blocks keep the session user and its enabled roles.

Today `mayExecute` asks `currentUser()` whose call this is and then adds every role that user holds through `rolesOf(user)`. So inside a definer's procedure the check may use the wrong user, and it always grants role privileges, even though Oracle turns roles off inside stored programs. The other files now want a single answer to "whose rights and whose schema": `plsql::currentRights` and `currentUser` feed DDL ownership checks, the catalogue's `currentSchema`, and `privileges::check`. The interpreter is where that answer has to be computed, because only it knows the frame stack.

I'll add `Interpreter::rights()`, which walks `frames_` from the innermost outward. The first frame with a non-empty `owner` decides. A stored program's frame gives its owner with no roles. If no frame has an owner, the result is `s_.user()` with `s_.enabledRoles`, not every granted role. That matches a session that has chosen its roles. A job is the awkward case, because the job queue runs WHAT as its owner with that owner's roles, and `runJobBlock` only sets `owner` when the owner is not the session user. I'll add a `job` flag to `Frame`, set it in `runJobBlock`, and in `rights()` return `rolesOf(f.owner)` for such a frame. When the job owner is the session user, the owner stays empty and the walk falls through to the session's user and enabled roles, which seems acceptable. I could put roles into the frame itself instead, but a flag keeps `rolesOf`'s cache as the single source.

`mayExecute` then uses `rights()`. The `executeRights_` cache key has to include the roles as well as the user, because the same user asks with roles from an anonymous block and without them inside a procedure. The answers differ, and a shared key would leak one into the other. The grantee list becomes `r.roles` plus `r.user`. The owner and SYSTEM/SYS shortcut stays as it is, now tested against `r.user`.

`withStatement` caches prepared statements by text. Now that unqualified names resolve in the running owner's schema, the same text can mean different tables. I'll prefix the key with `currentUser()` and a newline, and use that key on insert and in the erase-on-failure guard too. The busy-path fallback that prepares a fresh statement is unchanged. The existing `forgetCompiled` and any other caches keyed on user probably deserve a look too.

Tests should pin down the following. A procedure owned by A that calls B's procedure succeeds only with a direct grant to A; a grant through a role is not enough. The same call from an anonymous block works through an enabled role. A job owned by A sees A's roles. Two owners each running `SELECT ... FROM T` get their own T. Running under one user and then the other does not reuse the cached EXECUTE answer.